The performance-job target test only runs against the synthetic polars, so nobody checks that points meet their power targets with the shipped polar database. It also passes trivially if every row is flagged and skipped, and it treats stalled points as failed misses. It should run on both polar sources, skip when the shipped database is absent, ignore stalled or unreachable points, and insist that the points that matter are actually met.

Right now PerformanceJobTargets.PointsMeetTheirPowerWithinTheSearchTolerance is a plain TEST. It sets up ga_performance.prj with the default polars, sends 56, and for every row in the .per.html result that is not flagged NOTPOS checks that CP is within 0.0005 absolute or 1% of TARGET. This has two gaps. First, it never exercises the shipped polar database, and that is where real blades can stall. The design-quality test is being parameterised over PolarSource the same way. Second, if every row is skipped the loop makes no check at all and the test still passes.

I'll turn the suite into a TestWithParam over PolarSource and pass GetParam() through to SetUpExample. Following the design test, I'll GTEST_SKIP when the Shipped source is asked for and ShippedPolar() does not exist, so machines without the database stay green. A stalled blade (LSTALL nonzero) is reported, not met, so such rows are skipped the same way as NOTPOS rows. The tolerance check itself stays unchanged. To keep the skipping from hiding a regression, I'll count the rows that get checked and expect at least two, for take-off and cruise. Terminate() stays at the end of the body. Unlike the design test, this one has no TearDown.